At startup the program always applies the fixed "Morlaquin" personality. It does not restore the options, hash size, piece set and colours the player chose last time, so every session starts from hard-coded defaults. The window's first showing should bring back the player's saved settings. Closing should offer to save them.

Right now FormShow starts protocol mode if needed and then calls ApplyStartPersonality. That selects "Morlaquin" in the personality dialog, applies it, recomputes material and puts the name in the caption. Nothing the player set survives a restart. I am replacing that call with ReadSettings, which reads the settings file in the user's folder. The startup defaults in main probably need another look too: the save-game version field, ResetFields and EngineIsBlack. The close handler will ask "Save settings?" and write the file on Yes.

The levels dialog is created lazily in three places: TakeProtocolSettings here, a private Levels helper in the clock code, and a LevelsDialog helper in the menu code. I am moving LevelsDialog next to frmLevels and declaring it in the levels header. Then TakeProtocolSettings and the clock code can both call it instead of repeating the null check. The quit test should check that "Save settings?" is not asked while a search runs. It should be asked exactly once after the tick returns, and the quit command should still go through.